When a user saves changes to a card that was loaded earlier, the save silently overwrites the card in the archive. It does this even if another workstation changed that card in the meantime, so that workstation's edits are lost without anyone noticing. Before overwriting, the user should be warned that the card changed elsewhere and asked whether to overwrite it or keep the other version.

Today cmdSalvaClick opens the RecordFile, checks that the shown card number exists with requireCard, seeks, and writes cardFromForm() over it. Nothing records what the card looked like when it was shown, so there is nothing to compare against. I need to keep the shown bytes in m_shownCard. It gets set in showCard and after a successful save, and cleared in AzzeraScheda, since a blank form is a new card. Then I can put the overwrite path in its own overwriteCard. That function reads the card again under RecordFile::Lock, compares it with m_shownCard, and writes only when they match, when nothing was recorded, or when the user has confirmed.

The question, kChangedElsewhere, must not be asked while the lock is held, because other workstations would wait. So I close the file, ask, then reopen, re-lock and re-check in a loop. If the user says No, nothing is written and the form stays as it is. Appends still go through file.append, and exceptions now get logged through io::logFailure. Tests should check four things: an unchanged card saves silently; a changed card prompts; No leaves the file untouched; and after Yes, m_shownCard matches the written card.